The admin tool only knows `init`. To prepare a driver config file, operators must produce a credential's stored form, read one back, and set single entries by hand outside the tool. They want `lug-admin` to do this directly: `encipher` and `decipher` for one value, and `ini` for setting one config value, with failures reported and a non-zero exit status.

Today `commands()` holds a single entry, `init` with an argument count of 2. Each `Command` pairs an expected argument count with a handler that receives the argument vector. Growing the tool means adding handlers to that table. The dispatch code probably checks the count before calling the handler, so each handler can index its arguments without its own bounds check. That is worth confirming. The driver already has credential and config-file code, `driver/credential_cipher.h` and `driver/config_file.h`, the latter of which the run driver includes too. So I reuse it rather than reimplement anything in the admin tool. That way the values written here are the ones the run side reads.

`encipher` and `decipher` each take one argument and print the result with a trailing newline, so scripts can capture it. `ini` takes three arguments and forwards them in order to `writeConfigValue`. Writing a file can fail, so I catch `std::exception`, print "lug-admin: " plus the message to stderr, and return 1. Whether the cipher functions can throw on malformed input still needs a look. Tests should cover:
- an `encipher`/`decipher` round trip;
- rejection of wrong argument counts;
- `ini` returning 1 with the prefixed message on failure;
- a written value being readable through the config reader.